The studio now has to copy a user-chosen icon image into a pack's project folder. The same loop that writes a whole buffer through short writes and EINTR already exists twice, once in WriteFile and once in zip extraction. A third copy is wanted only once, with one behaviour, and the new file copy should share it.

Today the header only holds UniqueFd, the scope-owned descriptor. WriteFile carries its own loop that retries on EINTR and advances the data on short writes. ExtractZip's chunk callback repeats that same loop inline. CopyFile will stream chunks of a source file into a target, so it needs the loop too. The fd helper header is the natural home, since every caller already includes it for UniqueFd. I'll add an inline WriteAll(fd, data, size) that returns false and leaves errno set. That lets each caller build its own SystemError with its own path and verb, instead of the helper having to know about Status or about paths.

The header then needs cerrno and cstddef. Callers must read errno at once after a false return, before anything else can overwrite it. A size of zero returns true straight away. WriteFile and ExtractZip switch to the helper. Tests should cover a large buffer written fully, and a failure on a bad fd returning false with errno set.